The fuzz check for each input does much of its work twice. The varint kernel chosen at load runs in the kernel-agreement pass and then again in the main four parses. Each of those four messages is also written out several times: for the arena comparisons, for the partial-content checks and for the oracle comparisons. This redundant parsing and writing slows every fuzz iteration and lowers the inputs covered per second. Each kernel should run once per input, and each parsed message should be written once. Every existing check must still happen and reach the same verdicts.

Right now `CheckInput` starts by calling `CheckKernelsAgree<M>(h)`. When the machine has two or more varint kernels and the class reaches packed varint columns, that function runs `RunWithKernel` for kernel 0, the scalar reference. It then runs it again for every kernel from index 1 up, and each run does four parses and four writes. After that, `CheckInput` does its own four parses (stream and context, flat and chunked) with whatever kernel was chosen at load. The load-time kernel is one of the kernels the machine runs, so when it is not the scalar one its work is done twice.

The writes repeat too. `WriteAll` is called on `context_chunked` and `stream_chunked` again in the arena branch. It is called on all four messages again in the failure branch under "partial" labels. On success it is called once more on each message for the oracle comparisons. None of these repeats can produce different bytes from the same message, so they only cost time.

My plan is to do the four load-time parses first and write each result exactly once, and to collect the verdicts and bytes into a `KernelRun` value. It already has the right shape, since `RunWithKernel` returns one. I then pass that value into `CheckKernelsAgree`. Inside the loop I compare the kernel's address with `Pb::kernels::LoadTimeVarintKernel()`. When they match, I skip `RunWithKernel` and compare the passed-in run against the reference. Since `CheckKernelsAgree` then depends on the main parses, it has to move after them. The later code reads its verdicts and bytes back out of `load_time`. The arena checks compare against `load_time.written[1]` and `[3]`. The failure branch feeds `written[0]` and `[2]` into `ExpectStable`, and the oracle checks compare all four. I considered caching written strings in separate locals instead. But putting them in a `KernelRun` makes them directly comparable with the other kernels' runs, and gives me the skip without a second representation.

There are edge cases. If the load-time kernel is index 0, the loop never meets it, so the reference is still run separately. That run is redundant, but it leaves the reference a run made with the kernel forced, and it is only one extra run. In the failure branch the chunked messages used to be written only so that `WriteAll`'s own consistency checks ran on them. Now all four are written up front on every path, so that coverage stays. The `WriteAll` labels change from "partial stream" to "stream" on the failure path. That only affects failure messages, but I should check nothing matches on those strings.

`RunWithKernel` forces a kernel, and the arena parses still come after `CheckKernelsAgree`. So I need to check that it restores the load-time kernel when it returns. Otherwise the arena parses would run with the last kernel it forced. This was already true before, when the main parses also followed it. The loop builds an unused default `KernelRun` when it skips, which is cheap, and I keep it so `compared` can be a reference in both cases. The comment on `KernelRun` no longer says the kernel is "forced", because the load-time run is not forced.

To test this, I'd confirm on a corpus that the verdicts and expectations hitting the harness are unchanged. I'd also make sure a deliberate divergence in the chosen kernel still fails "content differs from the scalar kernel's" even though that kernel is no longer rerun. Counting `RunWithKernel` calls per input should show one fewer whenever the chosen kernel is not the scalar one.